The API server never sets up device events or the processing scheme at startup. Events such as "device found" from the first discovery are lost or never processed, and the scheme is not stopped cleanly on shutdown. Startup should initialize both and fail loudly if that is not possible.

Right now Run opens the database, attaches the database log sink as a hook, and then registers the "main" and "http" loggers. Nothing in that path creates the event bus or starts the scheme processor. As a result, the first discovery's "device found" events have nowhere to go, and no shutdown hook exists to stop the scheme. The ordering matters because discovery publishes for every device immediately, so the bus has to accept events before the scheme runs. I'll call events::Init with the model right after the log sink is hooked up, and only then call processors::scheme::Init. I'll put a short comment there explaining the order, so nobody later swaps the two calls.

If scheme init fails, the server should not keep running half-configured. I'll make it Fatal, the same way the existing sink-creation failure is handled. When the error is a Velmor error, I'll use its LoggerEntry so the structured fields come through in the log. After a successful init, I'll register processors::scheme::StopScheme through shutdown::SetStopHook. This needs two new includes. It also still needs a check that SetStopHook exists with a matching signature and that events::Init accepts the model. A test should confirm that events published before the scheme starts are stored, and that shutdown calls StopScheme.